When a file that is not an SQLite database is rolled in, it is refused from two places: an up-front check of the file's first bytes, and SQLite's own SQLITE_NOTADB result. Each builds its own "不是数据库文件" refusal, so they can drift apart. Both paths should always report exactly the same refusal for the same path.

In the JournalsRolledIn constructor, a file whose first 16 bytes are not "SQLite format 3\0" is refused before SQLite opens it, so its journal survives. Later, the refuse lambda catches SQLITE_NOTADB and throws the same error. Both sites spell out FileRefusedError with path, Cause::Other and the message separately, so the same decision lives in two copies. I will build that error once as a local, just before the header check, and throw it from both sites. A helper function would be heavier than needed. A local also fits how the lambda already captures by reference.

The local has to be declared before refuse, and FileRefusedError has to be copyable, since throwing it copies it. Building it when it is never thrown costs only a string, which is fine. The behaviour should not change at all. A test should check that a non-SQLite file refused by the header check and one refused through SQLITE_NOTADB both give the same cause and message, and that the header-refused file keeps its journal beside it.